Every extraction call reopens the archive and closes it again. An install run that pulls many files from the same archive pays for that opening once per file. Extraction should be able to keep the archive open for the length of a run while the calls keep reading that archive. It must let go when a different archive is read, when a call fails, and when the run ends, so another program can then replace or remove the file. Each call must also still read the right bytes after the directory is read again. On a removable drive, where the disk may have been swapped between calls, each call must read the medium now in the drive.

Today the extraction tests pin down one behaviour. Each call opens the archive for its entries and makes sure of the destination folder once, and afterwards nothing stays open. `EachCallOpensTheArchiveAndMakesTheFolderAnew` checks this with a local `archiveFree` lambda. The lambda tries `CreateFile` on `kArchive` with no sharing, and the open only succeeds when nobody else holds the file. A new test needs the same probe, so I am lifting the lambda into a static `Free(path)` on the fixture and having the existing test call `Free(kArchive)`. Its meaning does not change.

The new behaviour is an opt-in run mode that the archive object switches with `SetKeepArchiveOpen`. The first test has to pin down every condition under which the kept archive is kept or given up:
- After one call in the run, `kArchive` is held, and a second call from the same archive still yields the right `big.bin`.
- A call on a different archive (`C:\other\files.1`) releases `kArchive` and reads the other archive's content.
- A failing call, asking for `none.txt`, must leave the archive free. I am adding a message to that check so a failure reads clearly.
- Turning the mode off must free the archive too.

I also want a case where another program swaps the file on disk while we hold it. The test copies the other archive next to the host path and renames it over the original, which is done through `machine_.Host` and plain `std::filesystem`. It then calls `ReadHeaders` and expects the next extraction to return the new file's `small.txt`. A handle kept from before the swap could still point at the old file, so reading the directory anew probably has to drop the kept opening rather than trust it. Without this case, that stale read would slip through.

Removable drives are the other trap. A kept handle on `A:` may belong to a medium that has since been taken out, for example when a disk prompt for another archive swapped it. The cleanest rule is not to keep the archive across calls when it lies on a removable drive, or at least to reopen it each call. The archive routines gain an `OnRemovableDrive` check built on `win::IsRemovableDrive`, which also answers true when the path maps nowhere.

The removable test has to be sharp enough to catch a stale read. I build a second archive that differs from the first only in the bytes of `small.txt` and assert that the two have the same size. That way the stored offsets line up, and a reused handle would return plausible but wrong content instead of failing loudly. Each archive is copied to its own medium on `A:` with `InsertMedium` and `CopyFile`. The test inserts medium 1, extracts, switches to medium 2, extracts again, and expects "0123456789" and then "abcdefghij". It needs `win/removable_media.h` and `<filesystem>` included.

Beyond this file, the install engine needs to use the mode so that a run's files share one opening and give it up once they are installed or one fails. That deserves its own test in the install-step suite. The existence check in the archive routines now goes through `win::GetEntryKind`, which should report exactly what `GetFileAttributes` reports, and that needs a check too. Whatever the engine does, these extraction tests are where the held-versus-free rules are stated.